The cell info panel prints the terrain name and the unit name, along with their numbers, with nothing stating how much room each may take. So when a translated name runs long, overflowing the panel goes unnoticed. These texts should be held to stated boxes, so the screenshot run can report any text that spills past its room.

Today drawCellInfoPanel draws the terrain column at xt (name, image, icons, defence, then durability or "--") and the unit column at xu, all with plain gfx::textf. No gfx::TextBox declares their extent, so any check for text running out of its box would measure them only against the screen. Other screens are getting boxes, and the screenshot tool will exit 1 on an overflow. This panel needs the same, so long names from tr() get caught.

I'll open a scope around the terrain block with a box from xt to xt + 80, down to top + 100. Closing the scope before the early return on !unit means the unit block can declare its own box from xu to xu + 100. Nothing drawn changes. The box only states what room is allowed. The 80 px width matters because xu sits to its right. A test should run the screenshots under a long translation and check that an overflowing name is reported against the right screen.